The converter can only ever decode the first sound stream of a file. A user with a video that holds several audio tracks, such as a commentary track or a second language, has no way to convert any track but the first. The converter also cannot write to standard output, so it cannot feed a pipe.

Users should be able to pick which sound stream to convert, counting from 0, and get a clear error when the file has no such stream. They should also be able to send the output to an open descriptor such as stdout. Because the header on a pipe is written up front and cannot be rewritten, a sound that ends early must be padded with silence to the selection's length. That case should be reported as a warning with the number of padded frames, not treated as a failure.

Today the source describes only a path and a start and end time. The front end links the first pad with audio caps and ignores the rest, so choosing a track is impossible. Output always goes through SetFileName on a path. A conversion whose delivered frames fall short of ExpectedFrames fails with ShortfallText's "cut short or damaged" message and leaves the output as it was.

I am adding a soundStream index to the source and an outputFd to the request, which defaults to -1 and means "use the path". The stream index travels to the RenderEngine through a setter, and from there into the SourceSpec. For the descriptor, the writer has to be handed the fd instead of a file name. A pipe cannot be sought back to fix the header, so the writer states the full length and the stream must reach it. When the graph completes, I read the writer's padded frame count. If we are writing to a descriptor, a shortfall becomes warningText_ with that count and the outcome is still Done. Writing to a file keeps the failure. To make this work, ShortfallText takes the tail of its sentence as a parameter rather than carrying a second copy of itself. ExpectedFrames moves to the public interface together with a FramesWritten accessor, so a caller can report the counts. lastFrames_ probably lets FramesWritten survive the release of the graph, the way lastPercent_ does for the percentage. Start must reset the new state so a reused engine does not report a stale warning.

There are two edge cases. Index 0 keeps the old meaning, "the first a decoder takes", so existing behaviour is unchanged. A bare MP3 has exactly one stream, so any index above 0 must be rejected early. Tests should cover selecting a second audio track, an out-of-range index producing the no-such-stream error, and a truncated source written to a descriptor: it should come out Done, carry the warning text, and hold padded frames equal to expected minus written.